Simulated mouse presses in the input-simulation helpers never move the keyboard focus. A simulated click on a native edit or list leaves the focus on whatever control had it, so keys typed next land in the wrong place. A real window system focuses such controls on click, and tests need the simulation to behave the same way so that click-then-type sequences can be checked.

At the moment, SendMouse finds the widget under the point, or the grabbed widget while a button is held. On the first press it records that widget as the grab and then delivers the synthetic event. Nothing in it touches focus. Qt's click-to-focus handling probably never runs for events sent this way, so focus stays put.

My plan is to focus the target on the first press, only when no button is already down. I walk from the pressed widget up through its parents until I reach the first enabled one whose focus policy includes Qt::ClickFocus. From there I find the owning TWinControl by walking up through ControlOfWidget. If that control CanFocus() and is not already Focused(), I call its SetFocus(). I go through SetFocus rather than QWidget::setFocus so the form's focus bookkeeping stays consistent. Two cases stop the walk with nothing done: reaching a window boundary, and meeting a click-focus widget whose owning control is missing, cannot focus or is already focused.

A related change drops the forced ClickFocus policy in TCustomForm::SetWindowFocus. That makes it more important that the policy a widget already has is respected. The test should click a native QLineEdit-based control and check that it becomes Focused. It should also check that OnClick fires once and that typed characters, including any replaced or swallowed by OnKeyPress, reach the edit.